When the caller stops (for example Ctrl-C), a DuckDB statement that may write is left running in its own process group. It keeps the database file locked against the next call, and it runs on after the caller has given up. Every DuckDB tool run should be killed and reaped when the caller stops, whatever the statement.

Today `run_cli` takes an `OnStop` argument that defaults to `kRunOn`. Only `query_scalar` passes `kKill`, which turns `wait.on_stop` into `process::GiveUp::kKill`. Every other caller, which is probably the statements that write, leaves the tool running at a stop. The header gives the reason: killing a writer half-way would leave less certainty. That reason does not hold for DuckDB, because it commits a statement whole or not at all. A statement killed half-way has changed nothing, while a tool left running holds the file lock. So I will drop the enum and the parameter entirely instead of changing the default. Two behaviours no longer serve a purpose. `run_cli` will always set `on_stop` to `kKill`, keep `on_give_up` as `kAbandon` for a passed deadline, and `query_scalar` will call it without the extra argument.

The header comments on `run_cli` and `query_scalar` need rewriting so they no longer describe `OnStop`. Any callers that still pass `OnStop` need a look, though probably they rely on the default. Alongside this, `process::run` will stop starting a child when the bound has already passed, so the `run_cli` comment can say such a call fails before the tool starts. The tests should pin that down: a run with a bound already passed spawns nothing, gets the right error kind, and leaves nothing pending with the reaper.